Two problems with how the catalog handles BPM. First, the BPM written back into a file's tag can land in a file that has been replaced or edited since it was analysed, or since the stored analysis was matched to it. The write-back should only touch that same, unchanged file. Second, neither the user interface nor the command line can tell whether a tag write worked. The CLI should print the reason and exit with an error when it did not. Separately, the BPM text is wrong for some values: 131.99 should display as "131.99".

The entry keeps its BPM and BPM source as relaxed atomics, a pointer to the analysis store, and its own lock. It keeps no record of which file its analysis actually read, and no record of what happened when the BPM went back into the tag. The write-back runs outside the catalog lock because it may rewrite the whole file. That leaves a window in which the file on disk can differ from the one that was measured or recognised by the store. Nothing today lets the writer notice this or report it. The BPM text is built by adding 0.005 and then formatting with "%.2f". That rounds twice, so a value like 131.99 (about 131.990005 as a float) can come out as 132.00. I want a single rounding to two decimals, still with a "." regardless of locale.

My plan is to record the file's identity at the moment it is opened for analysis, in OpenSource, and in CCatalog::AddFile before the store lookup, so a later change is caught. The writer then writes only if the file still matches, which means the writer's interface needs GetAnalysedFile. The identity is a struct, not a single word, so it goes under the entry's lock rather than into an atomic. The outcome is a single enum value, so it can be an atomic like bpm_ and source_, and the UI and CLI read it without locking. It starts as NotAttempted. An entry with no recorded identity, still default-constructed, has to be refused by the writer, and I need to check that it is. Whether TagWriteSucceeded counts NotAttempted or skipped cases as success also needs a look.

Tests should cover the following. 131.99 displays as "131.99", and 127.996 and 128 both display as "128.00". A file modified after analysis is not written and reports a failure outcome. A store-recognised file gets its identity recorded. The CLI prints the reason and exits with kExitTagNotWritten.